Reading a stored time attribute looks the attribute up twice: once for its size, then again for its value. If the attribute is rewritten in between, the two answers can disagree. The read should rest on one consistent look at the attribute. It should still accept only a 4-byte time and return errors as they occur.

Today ReadTimeAttr first calls GetAttrInfo and rejects anything whose size is not sizeof(int32). Only then does it call ReadAttr for the value. That is two separate trips to the attribute, and the size check and the value come from different moments. A single ReadAttr already reports how many bytes it returned. If I read into a buffer of two int32s, a result of exactly four bytes means a plain 32-bit time. Anything longer fills more than four bytes and can be rejected on the count alone. I expect this also holds for values longer than the buffer, which probably come back cut to its size; that truncation behaviour still needs a check.

Edge cases stay as before. Null arguments still return B_BAD_VALUE, and a negative read is passed back as its status. Any count other than four, including zero, gives B_ENTRY_NOT_FOUND. A test should cover a 4-byte value being returned, an 8-byte value being refused, and a missing attribute giving the read error.